The storage layer keeps its own fixed list of print tables, the whitelist of names that may reach SQL. A new report's table has to be added to that list by hand, so storage is tied to every calculator. The list should instead come from the program and be given to storage. Storage should then accept and check only the tables it was handed.

Right now the print database keeps a global catalogue, the `printCatalogue()` and `findPrintTable(name)` functions, and every caller builds `PrintDatabase(context.printDbPath())` with only a path. The whitelist therefore lives in storage, and storage has to know every report's table. I want the catalogue built outside storage, probably from the calculators in a registry header, and handed in. `PrintDatabase` then takes a path and a catalogue, and `findPrintTable` takes the catalogue it searches. I could pass the catalogue at every call site. Instead I put it on `AppContext`, which every caller already has, and let the context hand out a ready `printDatabase()`. That keeps call sites to one expression and stops them from pairing the wrong path or list. The catalogue defaults to empty, so a context built without one prints nothing. That fits tools that only touch settings.

Report preparation's `findPrintTable` check has to read the context's catalogue. The storage writer tool and the concurrent-use and new-files tests must pass `printCatalogue()` to the context. Tests should still show that a catalogued table like `compcar` is written and read back through `context.printDatabase()`. They should also show that the folder-instead-of-file messages come out unchanged.